When a writer extends a transaction file and then stops, it leaves a long stretch of zeros, either written or as a sparse hole. Verify and recover crawl that stretch one byte at a time. Reading a hole through the mapping also fills memory with zeros. The tool should skip such stretches quickly, without touching the holes, and still find the record right after them.

Today FindNextFrame steps q forward one byte at a time across the mapped file. For a file of up to 4 GiB that is mostly zeros, this is slow. Touching every page of a hole also makes the system fill memory with zero pages. So the tool needs to know where the holes are. On POSIX, lseek with SEEK_DATA and SEEK_HOLE reports that, so I am adding FileFindData in this file. Given a starting offset, it returns the first offset that may hold data and the first hole after it, both clamped to the size. ENXIO means only a hole remains, so dataAt becomes the size. EINVAL means the system cannot say where holes are, so I return 0 and keep the defaults: dataAt is the offset and holeAt is the size. Where SEEK_DATA or SEEK_HOLE is missing, the function returns those same defaults. Windows gets a stub that treats every byte as data.

The caller in RawFile records the holes up to a fixed cap and then skips zeros word by word, up to each page boundary. One edge case matters here. A real record can begin with zero bytes, so the skip has to stop ZeroFrame bytes before the end of the zeros. The header must note that the call moves the descriptor's file position. The test should write zeros followed by a hole, and place an empty item whose first 17 bytes are zero at 0xFF000000. It then checks the stretch message from verify and that recover finds all 3 records.